When a block reference takes over an existing entity's place through handOverTo, any attributes appended to it beforehand probably do not end up in the database properly. After the hand-over, those attributes should be stored objects that can be opened, keep their text, and are owned by the reference under the original id. Code that replaces pieces with attributed blocks, such as the kerb jig's "ID" attributes, depends on this.

The existing hand-over tests check that the id, xdata and extension dictionary survive the swap. They say nothing about subentities the new object carries. A non-database-resident AcDbBlockReference can hold appended AcDbAttribute objects that have no ids yet. When handOverTo puts the reference into the old entity's slot, those attributes also have to become database-resident, with the reference as owner. My guess is that the hand-over path currently moves only the owner object and skips the step a normal append would take for attributes. That is what needs checking and fixing in the implementation.

The test should follow the realistic sequence. Add a line, open it for write, and build a reference with one attribute ("P-1", tag "ID"). Hand over, then delete the old object. Iterate the reference's attributes, take the first id, and close the reference. Then check three things: the id is not null, acdbOpenObject succeeds, and the text reads back. The owner id must equal the original line's id, because after the swap the reference lives under that id. That owner check is the real point of the test.